Shaders are now written in the shading language as `.sl` files, for example `shaders/surface/plastic.sl` and `shaders/light/spotlight.sl`. The manual check only collects `.cpp` entries, so these shaders are silently skipped and their manuals go unchecked, and the test still expects `shaders/surface/plastic.cpp`. Every `.sl` shader should also have to open with its manual. C++ shaders and plugins must still be covered.

Today manualSources walks plugins/<kind> and shaders/<kind>. For each entry it takes either the file itself or, for a folder, <name>/<name>.cpp. It keeps only regular files with a `.cpp` extension. A shader in `.sl` fails that extension test, so it never reaches manualProblems, and nothing flags it. The known-file check also names plastic.cpp, which presumably no longer exists now that plastic is a `.sl` shader. I will accept `.sl` alongside `.cpp` in the extension filter. I will also update the comment to say shaders live at shaders/<kind>/<name>.sl, or .cpp when written in C++. A folder entry still resolves only to <name>.cpp. That matches the plugin-folder convention, and I don't know of `.sl` folders, so I leave it alone.

Widening the filter to every file would pull in headers or data files with no manual. So I name the two extensions explicitly and store the extension in a string so the condition stays readable. I still need to check that manualProblems can read the manual header in `.sl` files. If their comment syntax differs from C++, that check needs a look. The test should pin down that plastic.sl and spotlight.sl are both found, covering a surface and a light kind. It should also keep the existing lower bound of 35 files and keep checking the C++ plugins.